When you use Save Runtime and pick a file name ending in D (a runtime file's own name, like CITY.WLD), the world panel still adopts that name even though the save refuses it. Instead, such a name should be rejected right away with the usual save error, and the world should keep its previous name.

Right now the ACT_SAVE_RUNTIME branch of FileChosen copies the chosen leaf into wp.name, sets wp.hasFile and posts REQUEST_SAVE_RUNTIME. The main loop then saves under WorldPanelFileName. When the leaf ends in 'D', the save refuses it, probably because that is the runtime output's own name. By then the panel has already taken a name nothing was written under. I'll check the last character of the leaf, in either case. On 'D' or 'd' I show MsgBoxError with kSaveError and WM_ERR_SAVE and return before touching wp or making the request. Checking here keeps the name untouched, which is simpler than undoing it after the main loop fails. Because the branch now declares a local, it needs braces. The check reads leaf[StrLen(leaf) - 1], so it assumes the leaf is never empty. That probably holds for a chosen file, but I still need to confirm it.

The test should choose CITY.WLD under Save Runtime and expect the box "Error During Save" / "Failed to save WLE file.". It should also expect WorldPanelName to still be "TOWN.WLE". A following save as CITY.WLE should then go through as before.